Two test suites each build a folder whose name is GBK bytes rather than UTF-8, with the same hand-written byte string, path joining and raw mkdir call. The copies can drift apart. Both tests should create that folder one shared way and fail clearly if it cannot be made.

Right now the end-to-end test savesIntoFolderNamedInGbk takes QFile::encodeName of the QTemporaryDir path, appends the GBK byte name and calls mkdir with mode 0700, checking the result with QCOMPARE. It includes sys/stat.h only for that call. The folderNamedInGbk test in the save suite repeats the same code almost word for word. I want one test-support helper, testsupport::GbkFolder. It is built from the parent path, reports through made() whether creation worked, and hands back the byte path through path(). Both tests then use it, and the sys/stat.h include can go from this file.

The test binds folder as a const reference to gbk.path(). That is fine only while gbk stays alive, and it does, because it is a local for the whole test body. The parent QTemporaryDir still owns cleanup. Whether the helper should also remove the folder itself still needs a look. The test must keep failing loudly, through QVERIFY on made(), when the folder cannot be created. Otherwise it would silently save somewhere else.